The help text for the "qandor import" command is confusing. The "选项：" heading sits above the description of the excel-* subcommands, so that description reads like an option. The --operator explanation still names only the Marc import permissions, although Excel imports (including readers) check their own. The error-file note also speaks only of "records", while spreadsheet imports fail by row. The usage text should describe all five import kinds accurately.

ImportUsage lists the subcommands first. The Excel paragraph sits between the Marc description and the options. So "选项：" now appears before the excel-books/excel-magazines/excel-readers explanation instead of directly above the "--title-row" line. I'll move the heading down so it introduces only the indented option lines. The --operator line says the check is against "图书Marc数据导入" or "期刊Marc数据导入" permission. That is probably wrong for the Excel paths, which presumably check their own Excel import permissions. I'll word it generically ("相应的导入权限") and give one Marc and one Excel example, such as "读者Excel数据导入". The permission name needs a look against the actual permission table so it matches what users see.

The summary note says records that were not imported go to "文件名.errors.txt". For spreadsheets the unit is a row, so I'll say "记录（行）" to cover both without splitting the sentence. This is text only. No behaviour changes, and the exit-status sentence stays as it is. If a test compares the usage output, it should check that "选项：" comes right after the excel paragraph and that the operator line no longer lists only the Marc permissions.